Today the Smart Parallel unit's bus master reads the reset polarity from the device panel and the write delay from the unit's own EEPROMTime when an operation runs. It should use the settings the operation started with, so that a change made mid-operation cannot alter it.

Right now TUnitBusMaster::SelectBus asks the host for HostResetPolarity() when the reset polarity is wanted. BeginOperation sends the unit's EEPROMTime as the 'D' write delay when PagedWrites is set. Both are read at the moment the frame is built, from panel state and from driver state. An operation should instead run with one consistent set of values. The abstract TBusMaster now takes a TOperationParameters in SelectBus and BeginOperation, and TFamilyAlgorithms passes the copy it holds. So I change the unit master to match: it uses Parameters.ResetPolarity and Parameters.WriteCycleTime, and it drops the driver_host include in favour of operation_parameters.h.

The unit's EEPROMTime is no longer read here. Whoever builds the parameters for this driver probably has to fold the unit's write-time choice into WriteCycleTime, the way the CH341 driver does; I still need to check that. The delay is still formatted as two hex digits, so WriteCycleTime must fit in a byte. A test should pin down two things. First, the 'D' string comes from the parameters passed in. Second, the polarity byte sent is the one from the parameters, even when the panel changes after the operation starts.